When a player picks a full channel, the lobby's error box shows only "The channel is full." The box should also say "Please choose another channel.", and full channels should appear greyed in the channel list. Tests need a way to check every line of an error box, not just the first.

The fake scene host in the tests keeps `errors`, a list that records only `line1` from `ShowError`. The `line2` and `line3` parameters are unnamed and thrown away. Because of that, a test cannot tell a one-line box from the two-line box I want to show for a full channel. That box should look the same whether the list catches it or the server refuses. I add `errorBoxes` next to `errors` and leave `errors` alone, so existing tests that check first lines still pass.

Each box is stored as its lines joined with "|", and an empty second or third line is skipped. That way a one-line box is simply its text. The lobby test can then expect "The channel is full.|Please choose another channel." twice: once when the player picks a full row, and once when the server refuses after a choice from a stale list.